The mapping engine currently runs on several threads: an event worker, the hold repeater's own repeat worker (which also writes the minute's latency summary), and an output worker. Each has its own locks, and the hold repeater asks the HID manager directly which panels are still open. Link state and panel comings and goings reach the engine through separate paths, so their order relative to panel events is not fixed. I want all of the engine's work done on one thread, fed in arrival order by one bounded inbox. That makes the behaviour predictable and lets tests drive it on manual time.

Today `HoldRepeater` is built with the clock and an optional `LatencySummary*`. It is configured with the link, a `HidManager*` and the period, and `start()` launches a worker that calls `repeatDue()` and writes the latency summary once a minute is over. Panel events go through an `EventQueue` with open/push/pop/close/clear and a bound of `kMaxEvents`. `MappingEngine::start` needs the HID manager, SimConnect and MobiFlight clients and the sim state. Link state comes in through `setSimConnected`. Stopping has to follow a careful order: the event worker first, so that a hold registered late is still forgotten by `holds_.stop()`.

The root problem is that three threads share state, and panel and link changes bypass the event queue. The hold repeater has to ask the HID manager whether a panel is still open, because it cannot know when a panel removal arrives relative to the events it is handling. The latency summary is written by the hold worker only because that worker happens to wake every second. One possible fix is more locks, or a second queue for changes, but that keeps the ordering problem. Instead I'll make one engine thread own the dispatcher, the holds, the outputs and the latency summary. It will wait on a single inbox that holds panel events as well as link changes, panel additions and panel removals. Each wait takes a deadline, so the same loop can run the timed step: repeating due holds, then polling the latency summary.

With that, `HoldRepeater` loses its worker, its lock, the HID pointer and the latency pointer. `configure` takes only the link and the period. `stop()` becomes `clear()`. `hold()` takes a `now`, and the first repeat comes one period after it. A `Hold` carries the panel's connection, a hold with connection 0 is not kept, and `dropPanel(connection)` ends the holds of a panel opening that closed. `Dispatcher::dispatch` likewise takes the current time, and `PanelEvent` gains a field for the opening it came from. On the engine side, `start` takes the config, the button config, the event map, a `SimLink` and a `PanelOutput`. The integration harness then posts panel added/removed and link-changed events itself instead of calling `setSimConnected`.

The inbox's overflow needs care. Only the oldest panel events may be dropped, never a panel or link change. I read the bound as counting everything waiting, changes included. The overflow is still warned once until the inbox drains, with the same text as before. A wait must report whether it got an event, hit its deadline, or found the inbox closed. After `close()`, a wait reports closed even if items are still pending. That replaces the old "close, then drain" behaviour.

In this test file the fixture changes accordingly. `holds.configure` loses the HID argument, the repeater loses the latency pointer, and the dispatch call passes a connection of 1 and `clock.now()`. A `step()` helper mirrors the engine's timed step, `holds.repeatDue(clock.now())` followed by `latency.poll()`, and it replaces every bare `repeatDue()`. The latency test still expects no line at 59 seconds and exactly one line after the minute. That now checks that the engine's step, rather than the hold worker, writes the summary.

The queue test becomes an inbox test. It posts a `LinkChanged` first, then floods with `kMaxEvents + 5` panel events. The change must come out first. The first panel event left must be id 6 rather than 5, since the change takes one slot. The last must be `bound + 4`. A wait with a deadline of now must report the deadline, since the inbox is empty. Only one warning may have been logged at that point. After a second flood and `close()`, the first wait must report closed, and the warnings must show that the second overflow was warned again.